The file readers report problems in English sentences glued together from pieces, such as "no coordinates after '" + id + "'". This cannot be translated. A translator cannot look up a sentence that already has the point id or unit baked in, and cannot change the word order. All reader problems and notes, including those from the GTS-7 reader, should be keyed by a fixed wording with the variable parts filled in separately. Users could then see them in their own language, while the English output stays exactly as it is today.

Today the GTS-7 reader's Flush, coordinates, units and Line methods pass ready-made std::string text to m_sink.Problem. Where a value is involved, it is concatenated in, for example "unknown unit '" + std::string(u) + "'". The sink stores that text, and the replay hands it on to the reduction. By the time anything could translate it, the template is lost: every id yields a different string. Translating in place at the call site into another plain string would not help either. The log and the replay keep messages for later, so the language would be fixed too early.

So I keep the message structured: a fixed format such as "no coordinates after '%1'" plus its arguments, built with Say and passed as a TMessage. The sink interface's Problem and Note, TLineMessage (whose field becomes Message), the reduction's OrientedBy and setupName, and the replay all move to that type. Every other reader (ARE, SDR, Nikon, RW5, GSI) gets the same treatment so that no plain-string call is left. Messages without arguments, like "a coordinate is missing", also go through Say, so every wording is a lookup key and probably easy to collect for translators. The quotes stay inside the template because the translation may want different quote marks.

The edge case I care about is an argument that itself contains "%1" or a percent sign, such as an odd point id. It must be inserted literally and never re-expanded. A test should render each GTS-7 message with no translation and check that the text matches today's output byte for byte: "no observation line after 'A'", "unknown unit 'XYZ'", and "coordinates without a point". It should also feed an id containing "%1" and check that it comes through unchanged.